When SYSPATHS.CFG cannot be read, the paths record comes back with empty fields. An empty directory joined with a filename can end up naming the root or the current directory. After a failed read, every path built from the record should fail and not point at an unintended location.

Today GetSysPathsCfg clears errorFlag, default-constructs a SysPathsRecord and tries to read the file under runLogged. If that fails it logs, sets the flag and returns the record as it stood, with default-constructed and so empty fields. The header comment promises exactly that: "empty fields". The trouble is that callers probably join these directory fields with filenames. An empty directory then quietly resolves to something real, such as the root, and the code goes on working against the wrong place.

My plan is to fill every field with kSysPathsFieldWidth NUL characters before reading, so a failed read leaves a directory name that can name no file. Any later open built from it then fails loudly. I'm keeping the current control flow rather than clearing or returning early on error, because callers may rely on getting the record back as it stood. I'll update the header comment to say the fields are zero-filled. A test should point the current directory at one without the file and check two things: the errorFlag is set, and each of the kSysPathsFieldCount fields is NUL-filled to the field width.